When the process exits while a network thread is still running, that thread can touch the shared HTTP client, or its lock, after static teardown has already destroyed them. The result can be a crash or undefined behaviour at shutdown. The process-wide client and its lock should stay valid until the process is fully gone, so late network activity during exit stays harmless.

Right now the shared client lives in two namespace-scope globals, g_slot_mutex and g_slot. shared_http_client takes a shared lock and copies the pointer. build_http_client swaps in a new client under a unique lock. Both globals are ordinary statics, so exit() runs their destructors. If some thread is still in flight at that moment and calls shared_http_client, it locks a destroyed shared_mutex and reads a destroyed shared_ptr. The same hazard comes up elsewhere in this pass: the Huffman table, the log registry, the connect uid and the live-futures table all get the same treatment.

My fix is to put the mutex and the pointer into one struct that is created with new inside a function-local static and never deleted. That is the usual way to keep an object alive after exit. A static without new would still be torn down. Making just the pointer leak would not help, because the mutex would still die. I also considered tearing the client down explicitly at exit, but that still races with the threads that use it. The cost is that the last client is never released and its destructor never runs at exit, which is acceptable. Keeping the lock order unchanged means callers stay the same. The previous client in build_http_client is still released outside the lock, as it is today. A test should start a thread that keeps calling shared_http_client, then call exit, and check that the process ends without a crash.